On colour screens (page types 5 and 10), a group that holds a touch region at the very top of the screen already saves the same bytes each time it is loaded and saved again. That holds only when the group sits directly on the page. When that group is itself a member of another group, the outer group does not account for where the inner group's record actually places it. Repeated load and save cycles then may not give back the first saved page. Saved pages should stay stable however deeply groups are nested, so the file does not drift.

The existing test builds one ComboElem from two TouchElems. The first one, TRect(0, 0, 1200, 800), sits at the top edge, so its second point is reduced and reads back one pixel lower than it was made. The test saves, then loads and saves twice more, and expects StoredPage(1) to match the first save. ComboElem::CollectExtent already works from the members as their records give them back. The outer group, though, asks its member for the stored rectangle. I expect that for a ComboElem this comes from the general GetStoredRect, not from the union of what the members' records hold. So the inner group's top-cut region is counted at its made position rather than its stored one, and the outer extent can differ between saves.

The fix I prefer is an override of GetStoredRect on ComboElem that unites each member's GetStoredRect. Because it recurses, it works at any depth, and the TouchElem's own stored-rect handling for the top cut is reused. The other route would be to special-case nested groups inside CollectExtent, but that would duplicate the cut logic and miss deeper nesting. I'll declare the override in the header with a short comment explaining why. United starts empty and grows with operator|=. I still need to check that an empty TRect behaves as the identity there, so an empty group doesn't pull the extent to the origin.

The test gets a nested variant alongside the flat one, for both types 5 and 10. The inner group is wrapped in an outer ComboElem together with a third TouchElem at TRect(4000, 2000, 5000, 2600). Each case opens its own named store, TOPGROUP or TOPNEST plus the type, so the cases don't share state. The failure messages report that name. The test should pin down that the second and third saves are byte-identical to the first, for both the flat and the nested layout.